The code that reads JPEG files by offset keeps its own private copy of a "read exactly n bytes at this offset" loop, and so do several neighbouring sources. The copies have drifted apart. The one here, and a few others, give up as soon as pread returns a negative value, so a read interrupted by a signal fails the whole header parse or marker check. Other copies retry in that case. I want every exact positional read and write in this area to behave the same way, from one place, so a stray signal no longer makes a good file look broken.

In this file, read_at loops over pread and returns false whenever a call gives back zero or less. That covers the end of the file, which is wanted, but it also covers an EINTR, which is not. parse_header uses it for the SOI check, each marker pair, the length bytes and the segment payload. check_stored uses it to confirm that every stored restart offset points at FF D0+k. An interrupted read in either place quietly ends the walk. parse_header then rejects the header, and check_stored marks the stored table as unusable. The same loop, also without a retry, is copied in the restart-marker reader and the index store. The prepare-side files have their own versions that do retry on EINTR, plus matching write_at and write_all loops.

I don't want to add the EINTR check to each copy, because that keeps several hand-kept copies that can drift again. I'd rather have all of them call one shared set of full-read and full-write helpers. Those helpers should retry on EINTR and report a short read at the end of the file as failure. This file then just includes that header and drops its local read_at. The shared read takes the buffer and count before the offset, so each call site here changes its argument order: the SOI read at 0, the marker and length reads at `at` and `at + 2`, the payload read at `at + 4`, and the marker check at `off`. I have to get the offsets right at every one of these.

The prepare-side files have a wrinkle. Their callers tell a bad header from a failed read by errno, which is why their read_at clears errno first. Those files keep a thin read_at that clears errno and then calls the shared read. I'll add a comment saying why the wrapper still exists. The callers in this file only break, return false or clear the ok flag, and never look at errno, so no wrapper is needed here. The payload read with a length of exactly 2 asks for zero bytes. I still need to confirm the shared helper returns true for n equal to zero, as the old loop did. The write_at and write_all copies in the prepare files switch to the shared write helpers as well.

A test should pin down four things. An exact read that is interrupted by a signal partway through still fills the buffer and succeeds. A read that runs past the end of the file returns false. A valid file still parses its header and passes the stored-marker check. A stored offset that does not point at the expected RST code is still rejected.